The site command builds a service tree from a JSON description. It handles store and tavorin current documents and arbitrary documents, but it cannot publish release packages or library segments. Those still have to be placed by hand. The site description should be able to list them so that one run produces a complete tree.

Right now `site` reads the description, writes the store and tavorin `current` documents through `writeCurrent`, and writes raw JSON routes through `writeDocuments`. Nothing in it knows about segmented packages or the signed library document. Those get helpers next to `writeSegments`: a package manifest under api/SLUG, a signed `current` under v1/tavorin/library, and part-file locators. I want the description to carry "packages" and "library" members. A single `writeSitePackages` call does the work and lives in its own source file, so this function stays a short dispatcher.

Relative paths in those members have to resolve against the description file's folder, not the working directory. That is why I pass `source.getParentDirectory()` as the base. I also update the header comment to mention the new members. A test should build a tree from a description with relative package paths run from another directory. It should then check that the manifest, the parts, and the library document land at their routes.